When the result view is on, the column list and the two preview panes sit in a fixed arrangement. Each preview gets a hard-coded 100-pixel height that the user cannot change. Users want to drag the boundaries between the list and the previews to give more room to whichever pane they are reading. Turning the view off should hide the previews as before.

Right now layoutChildren in MainWindow sizes the three work areas by hand. The editor in areas_[0] fills from y=60 down to t = h - (2*a + 35), where a is 100 when resultShown_ is set and 0 otherwise. The source and result previews in areas_[1] and areas_[2] get a fixed height a, with small gaps between them, and their visibility is toggled there too. Nothing lets the user move those boundaries. The cause is the fixed arithmetic itself, so tweaking the numbers would not help.

I'll give MainWindow a PreviewSplitter member that holds the editor, sourceView_ and resultView_, built in createEditorWidgets under central_. layoutChildren then only places the splitter over the work area at (0, 60) with height h - 85, and still subtracts the help panel width. Showing and hiding the previews moves into the splitter: toggleResultView calls setPreviewsShown before relaying out. The header needs a forward declaration, the splitter_ pointer and a previewSplitter() accessor so tests can reach it. Widths and heights are clamped with std::max(0, …) as before. A test should check that toggling hides and shows both previews, and that the splitter follows window resizes and help-panel changes.